Choosing a different spreadsheet program for exports leaves no trace in the audit trail, even as master saves, overwrites and deletions start being recorded there. The program choice should be audited too, showing the previous program and the new one, so that changes to how exports are opened can be reviewed later.

Today `Excel_path_select` returns early when no path comes back from the dialog. Otherwise it copies the chosen path into `excel_path`, shows it in `SETUP_EXCEL_PATH` and goes on to persist it. Nothing records what was there before. I'll call `access_control::Audit` with `AUDIT_PROGRAM_CHOSEN`, using `EXCEL_PATH_FILE` as the subject, the old value as "before" and the chosen path as "after". I'll place it after the early return, so a cancelled dialog writes nothing, and before the `strcpy`, which overwrites the old value.

`excel_path` probably holds the program path with `WORKBOOK_ARGUMENT` appended, judging by the `StringLength` that follows the copy. Auditing it raw would compare a program plus argument against a bare program, so I'll trim the argument's length from the end first. I only trim when the string is at least that long, so an empty or short value on first use is logged as it is. A test should choose a program and check the audit row's kind, subject, trimmed before value and new after value.